The code doesn't match the project's formatting style. Several short definitions, such as the HexValue helper, are spread over more lines than they need, while other lines run past the column limit. The source should be reformatted so it matches the formatter's output, making diffs and formatting checks clean, with no change in behaviour.

In this header, HexValue is a one-expression constexpr helper whose body is split across three lines. It maps a hex digit to its value by subtracting '0' for digits and, otherwise, folding case with c | 0x20 and subtracting 'a' before adding 10. Joined onto one line, the whole definition is short enough to fit. The formatter would probably collapse it that way, the same as the one-line IsPdfRegular and the other short helpers already in the file. So I join it and leave the expression exactly as it is, with no change to logic, names or the TrimPdfSpace declaration.

The same formatting pass touches other sources. It wraps overlong signatures, a static_assert message, macro definitions and a constant table, and in a test it collapses a nested loop and rewraps a command string. None of that should alter generated code. No new test is needed; the existing hex-decoding and trimming tests should keep passing unchanged.